The archive key is read from its setting file only once, so a running program keeps encrypting and decrypting with the old key after the key file is edited, replaced or deleted. The key in force should always match the file as it is now: the default key while the file is absent, the file's contents once it exists, the default again after it is removed, and an empty key when the file is present but cannot be read. Otherwise archives get processed with a key the user no longer has set.

Right now every cipher call, in decryptInPlace and in Adder::prepareFileToStore, passes state.ArchiveKey straight to modEncrypt::CryptBytes. That string is filled once and never revisited, so any change to the key file goes unnoticed. The test fixtures and the fuzzer also write "QUIVERLY" into state.ArchiveKey directly, which hides the issue.

I want a single accessor, archivekey::CurrentArchiveKey(ProgramState&), that all the cipher paths use. Rereading the file on every call would work, but a cheap stamp is enough to tell whether anything changed. The stamp is built from statx: device, inode, size, and mtime and ctime with nanoseconds, or "absent" when statx fails. Because SaveArchiveKey replaces the file atomically, the inode changes even when the size and the mtime second do not, so a plain QFileInfo timestamp is too coarse. A file watcher would need an event loop and can lose track of a file that is renamed over. The stamp goes in a new ProgramState::ArchiveKeyStamp. It starts empty, so it never matches a real stamp and the first call always loads. When the stamp differs, I call LoadArchiveKey again and store the new value.

Edge cases: a directory sitting where the file belongs still succeeds under statx, so it gets its own stamp, and the reload should give the empty key. Removing the directory goes back to "absent" and the default. The fixtures should stop setting ArchiveKey, and the extract test should get its empty key by writing an empty file. A new test should cover absent, then two different contents (one with a trailing newline), then the directory case, then absent again.